The order-control sheet form exposes its internals as public data members: the grid, the cell editor, the recordset, the action bar, the buttons, labels, help panel, filter boxes, letter combo, the active-field pointer and the invalid-account flag. The tests read these directly, and one even assigns the active field by hand instead of entering the box the way a user would. The form's state should be private, and tests should reach only what they observe, through read-only access. That way the form can change its internals without breaking tests, and tests cannot put it into states a user never could.

Today the tests for Frm_Orbeliaoc reach straight into its members. They use MSflexGrid1 for rows, cells and selection, and TxtEdit for the cell editor's visibility, text, cursor, DataField, MaxLength and Tag. CampoActivo.data() is compared against the editor. RsPlanilla->MoveFirst() is called, UtilZel1 is queried for item state, and CmdCompletar->click() triggers Repetir. The window test reads CmdEjecutar, cmdEdit, Label1[n], FrmHelp, ImgHelp, TxtFields and CmbLetra, and the account test reads the CuentaInvalida flag. All of this works only because these members are public. The form is meant to own them.

The worst case is in the lookup test. It assigns CampoActivo = cuenta to pretend the user is in the account box. That writes the form's state in a way no user action can. It skips whatever TxtFields_GotFocus does, such as turning the CONSULTAR item on or off. So the test covers a path that never happens in real use.

My plan is to make those members private and give the form small read-only accessors. Tests call grilla(), editorCelda(), planilla(), barra(), campoActivo(), cuentaInvalida(), botonRepetir(), botonEjecutar(), botonModificar(), etiqueta(i), panelAyuda(), botonAyuda(), filtros() and comboLetra(). Another option is to make the test fixtures friends of the form. That would keep the old names working, but it would keep the same tight coupling and still allow writes. Plain getters keep the tests' intent and make any mutation go through the form's own handlers.

The one place that writes state becomes a call to TxtFields_GotFocus with the box's Index property. That is what the other focus test already does for each filter box it checks, so the lookup then serves the box the user last entered. campoActivo() should return a plain pointer. The editor test compares it against editorCelda(), and the sheet test compares it against Campo(...), as they used .data() on the guarded pointer before. etiqueta(i) has to keep the same index meaning as Label1[i], because the window test checks labels 4, 7, 8 and 9 by their text. filtros()[index] must still be subscriptable with size_t and give the same box that Campo(field) returns.

The changes reach beyond this editor test file. The sheet behaviour tests, the window-layout test and the keyboard test all use MSflexGrid1, and between them TxtEdit, UtilZel1 and the rest, so they have to switch at the same time or the build breaks once the fields are private. I also need to check whether any production code outside the form, such as the report or grid helpers like column(w, 6), reaches these members. Those spots would need the same accessors. I should also check whether any other member a test touches, such as gPlanilla's gClaves, stays reachable through its existing route.

No behaviour should change, so the tests should assert exactly what they did before through the new access. The editor opens only on the deposit column and lies over the cell. MaxLength is 4 and the Tag is cleared off editable columns. Enter writes '   2' and moves to column 7. Refused writes leave the stored value. Repetir updates only the selected orders and writes nothing for a reversed selection. The lookup test should still show that a cancelled account lookup empties the box, now that focus is set through the real handler.